We need an Accounts menu with a "Balances, Payments and Statements" screen that lists every customer's balance, records payments and prints statements. The ledger code can encode entries and write them to account files, but it has no cheap way to read a record's fields back when scanning many account files. Listing balances across thousands of customers has to stay close to the cost of simply reading each file. Payment entry also needs a fixed set of payment forms to choose from.

Ledger records here are fixed-width: customer, account, date, description and amount sit at known offsets (LedgerCustomer, LedgerAccount, and the rest) with known widths. The balance list will read every account file in full. Decoding each record into a LedgerEntry with QStrings costs an allocation and a conversion per field, and with thousands of accounts that adds up. So I'll add a lightweight LedgerEntry::Fields view over the raw record bytes, with accessors that return a QByteArrayView for each field. They share one helper in an anonymous namespace that slices the record at the field's offset and width, then trims spaces and NUL padding from both ends. Callers can then compare descriptions against PreviousBalance or PaymentReceived, or parse the amount, without copying. I'm not reusing the QString path because it is exactly the overhead the benchmark's read-only floor is meant to expose. One edge case: sliced() assumes the record is at least offset plus width long, so callers must pass only full-length records. I still need to check that where Fields is built.

PaymentForms returns the three choices "Check # ", "Credit Card # " and "Cash". The trailing spaces are intentional, so the form text can lead straight into a number. Elsewhere the customers code gains a per-record iterator that EmailOf is rebuilt on, and the startup menu gains Accounts with mnuBalances. Tests should pin down trimming of padded and NUL-filled fields, an all-blank field becoming empty, and amount and description round-tripping through encode.